After a merge that replaces parts of a JPEG, the result says nothing about stored pictures such as thumbnails, previews or stereo views that were copied unchanged. Those can still show what the retouch removed. The job's result should say, for each kind, how many were kept as they were, so the user knows to deal with them.

Today a successful merge job builds its outcome from "OK", the replaced-MCU line from append_replaced_mcus, and the first warning. The collage step can now record in a KeptPictures which stored pictures it left unchanged, with a count per kind. The merge job passes that record to the new append_kept_pictures. The messages header has a phrase table, kept_picture_kinds, in KeptPictureKind order. I index it by kind, and a static_assert on std::size against kept_picture_kind_count keeps the table and the enum from drifting apart. That needs iterator.

Kinds with a zero count print nothing. A count of exactly 1 uses the singular sentence with the "one" phrase. Larger counts use with_thousands and the plural phrase. Each line is formatted into a 512-byte buffer, which is probably enough for the longest phrase. Tests should check that an empty record adds no text, that 1 and 2 get the right grammar, that large counts get thousands separators, and that lines appear in kind order before the warning.